Today one bad path in an index's file list (empty, absolute, holding a ".." part or a NUL byte) makes the whole index header unreadable. A caller such as the search loader should be able to read such an index anyway, with every entry kept in its place, because file numbers are positions in the list. Current callers must keep today's refusal.

Right now ReadFileList checks each path with PathProblem after turning "\" into "/". On the first problem it returns an error naming the line, and ReadIndexHeader wraps that as "Error when reading file list: ...". That is right for callers that open every listed file. But the row width is the number of files, and the data rows refer to files by column index. So a caller that only wants the lexicon and the rows cannot get them at all when a single entry is bad. Skipping bad entries would shift every later column, and blanking them would hide the problem. I would rather keep the path exactly where it is and make the caller responsible for checking each path before opening it.

I'll add an UnsafePaths choice, Refuse or Keep, and thread it through ReadFileList and ReadIndexHeader. It defaults to Refuse in the header, so existing callers compile and behave as before. The "too many files" limit and the backslash conversion still run in both modes. Callers using Keep need a public way to run the same check, so I'll expose IsSafeRelativePath as a thin wrapper over PathProblem. That keeps the rule in one place. The index loading code probably wants Keep, but that still needs a look.

Tests should pin down four things. The default still fails with the line message. Keep returns the bad path at its original position, and the count still equals the row width. IsSafeRelativePath rejects empty, absolute, ".." and NUL-holding paths, and it sees "\" only after conversion.